Copying a very large results list to the clipboard freezes the results window for seconds. It stops repainting and gives no sign that it is working. The copy should happen without locking up the window, show that it is busy, and accept only one copy at a time. The confirmation hint should appear once the text is actually on the clipboard.

Today CopyResultsToClipboard joins every address into one string on the window's thread, using BuildClipboardText over model_.addresses(). It then sets the clipboard and shows the hint. With millions of rows that join takes seconds, and the window is frozen the whole time. I want the string built by QtConcurrent::run and tracked by a QFutureWatcher<QString> member, which I'll call copying_. The worker should capture a shared pointer to the address list from model_.shared(), not a reference, so the data stays alive even if the model changes while it runs.

While the copy runs, the window shows the wait cursor and the toolbar is disabled. A second request is ignored while copying_ is running, and a public copying() lets callers check this. The watcher's finished signal, connected in the constructor, calls CopyFinished. CopyFinished takes the result out of the future, sets the clipboard, re-enables the toolbar, restores the cursor and calls ShowCopyHint. An empty list skips the worker and just shows the hint, leaving the clipboard as it is.

Tests should pin down three things: the clipboard is set only after the worker finishes, a second copy during a run is a no-op, and the hint appears in both the empty and the non-empty case.